StampScm accepts an SCM whose header counts fewer packets than the message carries, or counts none at all. Any trailing bytes then go out unstamped and unchecked. It should refuse such messages, so every byte that leaves sits inside a packet it stamped.

Today StampScm walks the packets the header's count names. It rejects a packet that runs past the end or is shorter than 8 bytes, then stamps and sums those packets. Nothing checks that the walk finishes exactly at the message's end. A count of one over two packets therefore passes, and the second packet leaves with whatever counter and checksum it had. A count of zero passes too, with nothing stamped. My fix is to fail after the length walk when the count is below 1 or the position does not equal size. I put the check there, before anything is stamped, so a refusal leaves the state untouched. The other option, stamping the tail as well, would mean guessing at bytes the header never declares.

In the existing test I take the good two-packet message and set the count digit at offset 28 to '1', then to '0'. Both must return false. The test's closing checks, ccsdsSC still 0 and cv still empty, then confirm that neither refusal changed the state.